A program can close our crash kit's spare descriptors, reopen its own files in those numbers, and then use up every descriptor its limit allows. When it crashes after that, the kit has no spare of its own to let go, and nothing is left for writing the record. The crash should still be recorded. The program's documents at the kit's former numbers must stay open and untouched, and the log's earlier lines must be kept. The crash-test program needs a mode that puts a process into exactly this state, so the report test can cover it.

The crash-test program has `reopenDescriptorsAndFault`, which closes the program's descriptors and reopens documents in the numbers the kit held. It then faults through `writeThroughNull`. The `Reopening` enum already has three variants: Plain, Sandboxed and CleanedFirst, where a cache cleaner unlinks the metadata and binary-images records first. `releaseSpareDescriptors` closes a spare only when `QXContextKeptDescriptor` says the number is still the kit's. Once the program owns every spare number, nothing is freed. If the program has also filled its descriptor table, the recorder cannot open anything and no record appears.

Closing the program's descriptors is not an option. Its own handler runs after the record and may still write to them. The room a lost spare used to hold has to come from somewhere else, so `releaseSpareDescriptors` should count the spares it could not close and raise the soft `RLIMIT_NOFILE` by that count, capped at the hard limit. It stays put when the soft limit is `RLIM_INFINITY`, already at or above the hard limit, or `getrlimit` fails. In those cases the kit cannot do anything better.

Here I add a `ThenFull` variant and a `reopened-descriptors-then-full` mode dispatched from `main`. I also extend the header comment's list of modes and the enum's comment. After the documents are reopened, the mode lowers the soft limit to at most 64. That keeps filling the table quick and almost always leaves headroom under the unchanged hard limit for the kit to raise into. It then `dup`s stderr until the call fails. Distinct exit codes separate setup failures from the behaviour under test: 8 if `setrlimit` fails, 9 if the loop stops for a reason other than `EMFILE`. That way a broken setup cannot pass for a missing record. I need to confirm the file includes what `getrlimit`, `rlimit` and `std::min` need.

The report test should gain this mode as a case with the log's earlier lines expected to be kept, because nothing unlinks them here. The existing checks then pin the rest. The crash must be recorded with its threads despite the full table, and the documents at the kit's former numbers must be neither copied into nor closed.